The data-driven test for FilePresent has grown rows that overlap, plus a special case in its setup that exists for only one row. I want a shorter table that keeps one clear row per rule: letter case, folders, hidden files and wildcards. The test should stay quick to read and maintain, as other test files are being trimmed the same way.

The table has nine rows. "ordinary file" only checks that an existing file is found. "letter case ignored" already does that, and it also checks that case is ignored, so the plain row adds nothing. "missing file" is the only row with an empty create value. The present() slot supports it with a create.isEmpty() branch in the setup, so that nothing is touched for that row. Without that row, every non-folder entry creates a file, and the setup becomes a plain mkdir-or-touch. Absent results are still covered by "folder is absent" and "hidden file is absent". I also drop "wildcard skips hidden" and "brackets are plain letters". The star and question-mark rows still cover wildcard matching in the short set. I accept fewer edge rows in exchange for a smaller table.

Once the table changes, the condition in present() has to change with it. If the isEmpty branch stayed, it would be dead code and would suggest that empty names are still supported. What the remaining rows pin down: a file is found regardless of letter case; a folder or a hidden file does not count as present; "*" and "?" match as wildcards.